When the engine asks whether to overwrite an older file, the overwrite question box opens wherever the window system puts it and not over the progress window. It should appear centred over the progress window when that is visible, otherwise centred on the screen. It should stay above the progress window when that is maximised, as other dialogs already do.

Right now AskOlderFile creates the OverwriteForm if needed, sets the question, swaps in an arrow cursor and calls Ask, with no placement at all. A shared PlaceDialogCentred helper already exists. It sets the stay-on-top flag when the owner is maximised, calls adjustSize, moves the dialog centred over the owner's frame or over the primary screen's available area, and raises it. I'll call it before Ask, passing progress_ when it is visible and nullptr otherwise, so a hidden progress window never serves as the anchor. Separately, MediaForm calls PlaceDialogCentred after show() only because the frame is known only then. There, re-toggling the window flag and calling adjustSize on a shown window is unwanted. So I'll split the move out into MoveCentredOver and have MediaForm use only that. PlaceDialogCentred keeps its behaviour by calling it.

A test should check that the overwrite box ends up centred over the progress window when that window is visible. It should also check the centring on the screen otherwise, and the stay-on-top flag when the progress window is maximised. The test helper's Poller runs on a 1 ms timer. A 0 ms timer fires its step every time events are processed, which probably makes the check less sensitive to timing while the modal question is up.